PaletteController and ColorManagerController each have their own copy of the same loop for finding the project's Pelmo surface materials. Each copy reads every attribute slot, frees the texture location the host allocates on every read, skips deleted slots, stops at the first other failing read, and filters by name prefix. Because the logic lives in two places, the copies can drift apart, and any fix has to be made twice. I want one shared scan that both controllers rely on. What each controller builds from a matching material must stay exactly the same.

Today PaletteController::CheckForExistingPelmoSurfaceMaterials zeroes an API_Attribute with memset and sets typeID and uniNamePtr once, outside the loop. It asks ACAPI_Attribute_GetNum for the count and reads indices 1 through count. After each read it deletes record.material.texture.fileLoc and resets it to null. It skips APIERR_DELETED, breaks on any other error, and ignores names that do not begin with "Pelmo" plus the separator. For each match it builds a SolidFillAttribute from the material's fillIndex, falling back to kDefaultFillIndex when fillIndex is below 1. It then builds a SurfaceMaterialAttribute from the name. ColorManagerController has almost the same loop, except that it resets the header fields on every iteration. That small difference is exactly the kind of drift I want to get rid of.

I'll move the loop into pelmo::utils as a function that takes the prefix and a std::function callback receiving the record and the full name. I'm choosing a callback over returning a vector of records or names. This palette code needs record.material.fillIndex, while the colour manager only needs the name. Handing out the live record lets each caller take what it needs without copying the whole struct. The shared version should set typeID, index and uniNamePtr on every pass, matching the more defensive copy, because the host writes into the header. The fileLoc cleanup stays inside the helper, so no caller ever has to think about it.

Edge cases to keep: a GetNum failure or a count below 1 returns silently. Deleted slots are skipped rather than ending the scan. The first other error ends it quietly. The prefix match stays case-sensitive through BeginsWith. One thing changes in the callers: the `continue` statements inside the colour manager's loop body become `return` from the lambda. The lambda captures by reference, which is fine because the scan is synchronous. In this file the cstring include is no longer needed and Utils.hpp has to be added. The header comment should describe the new helper.

A test should pin down a few things. Only prefixed names reach the callback, in index order. A deleted slot in the middle doesn't hide the materials after it. An error stops the scan without throwing. The palette result still uses kDefaultFillIndex when fillIndex is zero or negative, and the colour manager's grouping output stays the same for a mixed project.